The command-line front end parses its arguments through Qt, so the CLI commands drag Qt into code that otherwise has no need for it. Commands should take their arguments as plain standard strings, and the help text, error messages and exit codes users already rely on should stay the same.

Today run() finds the command in commandTable, makes a PrivateWorkFile, and builds a Context whose arguments start empty. It then appends each argv entry as QString::fromLocal8Bit. That loop is the only reason this file includes QString. The shared parse helper is moving to CLI11 and reads ctx.arguments as std::string: the executable name from at(0), the command name from at(1), and everything after that as input for app.parse. So Context::arguments probably becomes a std::vector<std::string>, and that header still needs a look. With a vector, I can build it straight from the range argv to argv + argc in the aggregate initialiser, and the Qt include goes away.

One edge case is encoding. The old code decoded argv through the local 8-bit codec. Now the raw bytes pass through unchanged, which should be fine on POSIX. A test should confirm that argv[0] and the command name end up at indexes 0 and 1, that arguments keep their order, and that usage errors still exit with exitUsage and print the same messages.